The 144 DPI layout check re-runs this test binary in a child process, but only for the inner-size layout test. The main window's real controls are never checked at a scaled DPI. They should also be verified there, so that scaling mistakes in the live window are caught.

Today Layout.At144DpiEveryLengthIsHalfAsLargeAgain builds a command line that starts this executable again with --gtest_brief=1. It passes a filter naming only Layout.InnerSizesAreTwipsAtTheSystemDpi, and it sets KLOXMERE_EXPECT_DPI to 144. The MainWindow fixture's ControlsAreLaidOutInTwipsAtTheWindowsDpi already measures the real splitter and other controls in twips. It just never runs under the raised DPI. Rather than writing a separate child-process harness for the window, I add it to the same gtest filter with a colon, reusing the existing spawn and environment variable.

The window test needs to honour KLOXMERE_EXPECT_DPI. It should assert that window->dpi() matches the value when the variable is set, and behave as before when it is not. The filter string gets long, so I split it across adjacent wide literals. The split must not add a space inside the test name. The child's exit status should fail the parent if either test fails at 144.